The admin e-mail address on the mailing settings page is saved exactly as typed. A stray space, a name with angle brackets such as "Admin <admin@lan>", or non-ASCII letters all get stored, and the address then goes raw into the statistics letters. The page should trim surrounding spaces before saving and refuse a malformed address with a warning. A refused address must leave the stored settings unchanged.

Today MailingPage binds EMailAdmin with a plain TextOf and no check, so whatever is in the edit goes straight into SysSettings. The mailing-time field next to it already has a checker lambda, and the IP fields use RefuseAddress to warn, focus the edit and return false. That gives me the pattern. I'll add a CheckMailAddressEdit helper that trims the edit's text in place, then accepts it if MailAddressText (from stat_mailing.h) approves it. Otherwise it shows the warning from strings 1158/2060, focuses the edit and returns false. Writing the trimmed text back into the edit means the stored value is the trimmed one. The check should use the mailing module's own address test rather than a second regex here, so the editor and the sender agree on what "raw" means. Case stays as typed here; " Admin@Lan " should store as "Admin@Lan".

The user page's PostEmail has the same problem, so it should reuse this helper. When it fails there, it should first switch to page 0 so the user sees the field. Tests should cover a Cyrillic local part, a display-name form, a space inside and angle brackets. Each must be refused with message 2060 and leave the ini untouched, and a padded valid address must be stored trimmed.